When a folder is given with --folder, the program does not always open the folder that was named. If the name is not valid text in the locale's encoding, for example a Latin-1 name on a UTF-8 system, it gets converted to text and back, and the bytes change. The folder given should be used byte for byte, exactly as it was typed.

Today parse_command_line takes the folder from parser.value(folder) and turns it back into bytes with toLocal8Bit(). QCommandLineParser has already decoded argv into QString by then. Bytes that are invalid in the locale's encoding do not survive that round trip, so result.folder.given can name a different path, or one that does not exist. No conversion of the QString can give the bytes back. So I keep using the parser to decide whether --folder is set, and I take the value itself from argv. I read argv with a small scan in folder_bytes that mirrors the forms the parser accepts: "--folder value", "--folder=value", and the single-dash "-folder" spellings.

The scan stops at "--" because everything after it is positional. A later occurrence overrides an earlier one, which I expect matches the parser's value(). An argument like "--folderx" is not a match, and neither is a trailing "--folder" with nothing after it. Tests should cover these cases:
- a non-UTF-8 name passes through unchanged
- the "=" form and the separate-argument form
- the single-dash spelling
- a "--folder" after "--" is ignored